Every end-to-end road in the GUI test driver repeats the same opening. It builds an Operator on the road's window, calls connect, and on the catalogue page clicks "Загрузить" and waits for NextGrid2 to fill. The password step and the catalogue load are copied into each road, and the operator is passed into every helper. A road can forget to connect, and the copies drift apart. The wanted outcome is that a road starts already connected, with one shared way to load the catalogue to at least a given number of rows, and each scenario keeps measuring the same clicks as before.

Today Road only starts the window. Its constructor saves the last connection settings with the database name, fails on a refusal, and creates and shows TForm1 on the GUI thread. It then waits until the window is visible and active. Each road function then builds its own Operator, calls road.connect(op) to click Edit3, type "kelp", press Return and wait for the log to end in "открыта". After that, check and save take the operator as a parameter. Four roads open this way, and merchantRoad, continueRoad, shopWithGoodsRoad and twoHundredRowsRoad each click Button5 and wait on NextGrid2 themselves.

I want Road to own the operator and to come out of its constructor connected, because no road does anything before connecting. The catch is order: the Operator needs the form, and the form has to exist and be active before the operator clicks anything. I move the settings-and-window part into a free function, startWindow, that returns the form. Then the member initializers run form(startWindow(...)) first and op(form) second. Member order drives initialization, so form has to be declared before op. The home member is never read, since the exit path is built from the constructor's home parameter, so it can go. The constructor body then does the connect steps that connect used to do.

I could keep connect as a method and call it from the constructor. But the operator still has to be built after a live window, and pulling window creation into a function is what lets op be a plain member instead of a pointer or optional. The destructor still deletes the form on the GUI thread. The Operator is destroyed after the destructor body, so it must not touch the form then. That probably holds, since it only holds a pointer, but it is worth a look.

For the catalogue I add loadCatalogue(int atLeast = 1). It clicks Button5 and waits until NextGrid2 has at least atLeast rows. The old waits were "> 0" in three roads and "> 200" in the two-hundred-rows road. Those are ">= 1" and ">= 201", so the default covers the first three and twoHundredRowsRoad passes 201. Keeping the exact bound matters, because that road then clicks rows by index in rounds of 200. I leave the shop-600 wait on orderEdit where it is, since that belongs to the road and not to the load.

The road functions keep a reference, Operator &op = road.op. Their remaining clicks and op.count() for report are unchanged. check and save drop the parameter and use the member. The click sequence should be exactly the same as before, so the counts against each road's target and before figures should not move.

A run should show every road still reaching "открыта" before its first tab click, the catalogue waits holding at the same thresholds, and each report line giving the same operator count as before. If any count shifts, the shared steps are not the same clicks the roads made themselves.